The batch converter's per-entry GIF settings reach the SWF, AVI and video conversions only through a shared member that `ConvertEntry` sets just beforehand. Calling `ConvertSWFToGIF` or the other conversions directly, from the host or a test, therefore runs with whatever options the last entry left behind. The SWF job's per-movie state (image count, left-out images, tool path) also sits loose on the converter. I want each conversion call to take its options explicitly. The SWF work and its state should live in their own job that the converter owns and exposes.

Today `BatchConverter::ConvertSWFToGIF` does the whole SWF road inside the converter. It extracts the movie's JPEGs into a `WorkFolder`, checks that the first image fits, and assembles them into a temporary AVI with `WriteImagesToAVI`. It then destroys the window's document via `GIF().Destroy()` and runs `ConvertAviToGif` with `m_options`. Failures go through the member `Fail`. `m_options` is only meaningful because `ConvertEntry` assigns `entry.options` to it just before dispatching. That hidden coupling is the problem. Any other caller gets stale or default settings. The public fields `m_TotalImageCount` and `m_leftOutImages` also make the converter carry state that belongs to one kind of job.

I'm moving the SWF work into a `SwfJob` class. Its `Convert` takes the options and the `cGIF` document as parameters instead of reaching into converter members. `WriteImagesToAVI` moves with it, and so do the counters it fills. `BatchConverter` keeps an `m_swf` built from the same host. It exposes the job through `Swf()` and forwards the extract-tool path to it in `SetSwfExtractPath`.

I could have left the job on the converter and just added an options parameter. That would still leave the SWF counters mixed into a class whose worker copies are built per thread. Passing the document in rather than calling `GIF()` keeps the job from depending on the converter at all. The converter still decides which document is meant. Because the job has no `Fail` member, failures go through a free `FailWith(host, guard, label, message)`. Since it is a free function, it is declared beside `ProcedureGuard`. `ProcedureGuard` now takes a more general `Reporter&`, which `m_host` presumably satisfies.

In this file, the include of `BatchConverter.h` gives way to `SwfJob.h`, and `gif/cGIF.h` is needed for the document reference. The streaming call becomes `AviFileToGif` to match its new declaration. `ConvertEntry` passes `entry.options` into each call instead of setting `m_options`. The worker setup in `RunOnWorkers` uses `SetSwfExtractPath` so each worker's job gets the tool path. Whether `m_options` still has other readers in the converter needs a look before it goes.

The control flow inside `Convert` must not change. No images gives `Skipped("no JPEG images in this movie")`. An oversized first image, or a read failure of the temporary AVI, gives label 116, and the read-failure path deletes the temp file first. A write failure clears busy at 126, fails at 128, and still falls through to the temp deletion at 132. A test should call `ConvertSWFToGIF` directly with non-default options and check that the GIF honours them without any prior entry having run. It should also check that `Swf().m_TotalImageCount` and `m_leftOutImages` reflect the last movie, and that workers in a multi-threaded run each use their own job's counts.